When the boundary points of a domain grid are inserted, each new twin point on an edge has no reference point to start its search from. So it is located as if nothing were known about where it lies, even though the point inserted just before it is its neighbour along the boundary. On grids with many boundary points this wastes time. I want each such point to be looked for from the one inserted just before it, with exactly the same resulting grid. The per-edge twin-building loop has also become hard to read and should be tidied without changing its results.

Today bou_r_points walks the points waiting on each edge and gives each one a twin. The first point's twin is the edge's vbeg vertex, with metric taken at data index 1. The last point's twin is the vend vertex, with metric at ndata, unless the edge is closed, in which case position and metric stay as the first point's. Every inner point gets a fresh twin whose metric comes from the pair of data points that bracket its parameter. That twin is then pushed onto g.add_head. Later, add_points_12d hands g.add_head to the local insert_waiting, which calls insert_point with no hint. A twin has no ref, so delete_first has to find it without a starting point.

The points on an edge come in increasing parameter, and pushtop keeps them next to each other in the list. So the point inserted just before a twin is its neighbour along the boundary and the obvious place to start the walk. insert_point and insert_far_point can now take an optional near argument that goes to delete_first. There is also a shared insert_list that loops over an add list, passes the point it inserted last as near, and moves each inserted point to the top of pnt. With an optional rej list it applies the far-point test instead and counts what it inserts. I drop the local insert_waiting and call insert_list from add_points_1d and add_points_12d. I add a comment in add_points_12d explaining why the hint helps there. The front code's hand-written loops in add_frn_points and add_crn_points collapse onto the same helper, so there is one insertion loop rather than three. I could have set each twin's ref in bou_r_points instead. But a ref outlives the insertion and means something elsewhere, and the header notes that insert_list's near brings delete_first's condition on head with it. Passing the hint only during the insert keeps the points themselves unchanged.

While I am in bou_r_points, the three branches repeat the same assignments. I fold them into one body. It picks the twin (vbeg vertex, vend vertex or new_point), sets ppp and edge, and skips the rest for the last point of a closed edge. Otherwise it evaluates the position with evalc_0 and sets the bracket: it stays at 1,1 for the first point, is forced to ndata,ndata for the last, and is moved for inner points. Then it calls attr_metr, and pushes the twin only if it is inner. The bracket search moves into a small move_bracket helper. Its two loops are unchanged: i1 comes from scanning down from ndata to the current i1, and i2 from scanning up from i1.

Edge cases to watch. On a closed edge the last twin must still get ppp and edge before the early continue, because the old code set both. An edge with only a first and a last point pushes nothing. The first point of an add list has no earlier inserted point, so insert_list has to handle an empty near, which is probably the old behaviour. Setting i1 and i2 to ndata at the last point is harmless because nothing follows it.

The Steiner path in the front code also needs the shrunk-spacing, retry-without-ref dance to become insert_fixed_point. That belongs to the same header change. I still need to check how delete_first uses near and what it requires of head in the 1D call.

A test should check that bou_r_points gives each point the same twin, position and metric as before, including on closed edges and two-point edges. It should check that the grid after add_points_12d has the same points and simplices as before, and that add_frn_points gives the same nadd and the same set of rejected points.